The death tests that run ServiceMain in a child process can hang forever. If a failing frame never makes the service exit, the suite stalls. Such a stuck service should instead fail the test within a bounded time, so that a regression gets reported rather than blocking the run.

Today the FrameFailuresEndTheProcessWithTheirCodes test runs ServiceMain inside EXPECT_EXIT and expects it to end with exit code 1 once the observer sees the failing results, including the {-1, -3, -2} case. If a change breaks that path and the service keeps waiting, the child never exits. Nothing I can see bounds how long EXPECT_EXIT waits for it, so the test would probably just hang. I want that case to fail instead.

The simplest guard lives inside the child. I call ::alarm(20) right before ServiceMain, which needs <unistd.h>. A child that is still running after twenty seconds is killed by SIGALRM. ExitedWithCode(1) then does not match a signal death, so the test fails with a clear reason. The alarm only exists in the forked child, so the parent and the other tests are untouched. The same pattern belongs in the matching death test for the service frame, so both suites behave alike.